When a file is only partly recovered, the JPEG and MP4 checks can take in bytes that belong to the next file. A JPEG fragment followed by another picture should end exactly where that picture's SOI begins. An MP4 whose boxes run into foreign bytes before its moov box should be rejected. The TIFF check also needs to name camera raw formats (NEF, ARW, CR2, DNG), end right after the last strip, survive an IFD chain that loops back on itself, and refuse the strip-less EXIF block inside a JPEG. Without these fixes, recovered files overlap and are mislabelled.

Today, once the JPEG check is past the first scan, it handles every later break the same way. A byte that is not 0xFF where a marker belongs, a marker that is not a segment marker, or a segment length below 2 all go through broken(scan). The header notes say that damage after the accepted header answers SC_UNKNOWN_END, so the caller falls back to the footer or the maximum size. On a camera card where a deleted file's hole was reused, that fallback runs on to some later EOI and swallows the next picture. The top of the broken picture is still worth keeping, so I want the check to call sc_finish at the point of the break once a scan has been seen. Before any scan, the break should still be SC_REJECT. The bmff walk gets the same idea in its comment: boxes that stop before moov or meta are no playable file, so the answer is SC_REJECT rather than an open end.

The other option is to stay with SC_UNKNOWN_END and let the caller search for a footer. I don't want that, because the following file's footer is exactly what it would find. An exact length at the break keeps the following bytes free for their own file. The renaming of sc_read to sc_copy_at across the checks comes along with this work but does not change behaviour.

The tests should pin this down with real fixtures. For the JPEG case I cut photo.jpg at two thirds and append progressive.jpg. The cut point must not touch a 0xFF byte on either side. Otherwise the head's last byte could pair with the next file's first bytes, or the cut could split a marker, and the break would move. I expect SC_EXACT with the length of the head. For MP4 I take half of clip.mp4 plus noise and expect SC_REJECT. This probably relies on the fixture's moov lying beyond the first half, which I should confirm. For the EXIF case I search exif_thumb.jpg for the big-endian "MM\0*" header and run the tiff check from there. It should reject, because that TIFF structure has no strips. The search needs std::search, so the test file includes <algorithm>.

No free tool writes camera raw files, so I build them in the test. The builder writes a little-endian header. For CR2 it adds "CR\x02" and zero padding after the header. Then comes IFD0 with width, height, Make (271), StripOffsets (273) and StripByteCounts (279, 512 bytes), plus DNGVersion (50706) when asked. Next come a 32-byte Make area and a 512-byte noise strip. The next-IFD pointer is either 0 or points back at IFD0, so the chain loops.

The cases are: a plain scanner TIFF with no type, NIKON CORPORATION as nef, SONY as arw, Canon with the CR2 marker as cr2, and a Nikon Make with DNGVersion as dng. The dng case shows that DNGVersion wins over the maker name. Each file is followed by 4096 bytes of noise and must come back SC_EXACT, with the length equal to the built size and the expected type. The looping chain must end at the same place without walking forever. When max_size lies 100 bytes short of the strip's end, the answer must be SC_UNKNOWN_END.

The TIFF check itself still needs a look to make sure it does all of this. It has to pick the type from Make, DNGVersion and the CR2 bytes, take the end as the furthest strip end, detect a repeated IFD offset, and reject a structure that has no strips. Whatever it lacks has to change together with these tests.